The merge pass keys lines only by their place. For each line, a spatial search therefore returns every nearby line, including all the lines that cross it, and on dense drawings it wastes work testing pairs that can never be collinear. I want the search to skip lines whose direction cannot match, with no change to which lines get merged.

Today IndexBox holds only minX, minY, maxX and maxY, so a pass can key objects by place alone. In the merge pass, a search around a line returns every line whose stretched bounds overlap it, and crossing lines are part of that. My plan is to give the box a third axis, minZ and maxZ. Both default to 0, so every pass that keys by place alone keeps its current behaviour without any edits. The merge pass can then put a line's direction angle on that axis, widened by a spread that provably covers any pair the collinearity tests would accept. Lines whose direction cannot be bounded take the whole range: short lines, lines with huge or NaN coordinates, and lines whose host bounds are wider than the line itself. Because the angle wraps, a search near 0 also has to look near pi, so it needs a second shifted box.

The index code that compares boxes probably needs a look, so that it actually tests the third axis. Grown should widen only x and y, because the direction range is not a distance, and I am updating its comment to say so. Tests should pin down that the set of merged pairs stays the same as before, including near-horizontal lines that straddle the wrap and lines that take every direction.